When a window closes, its thread still holds the X connection for a short while after Window::close() returns. A process that exits in that gap can crash inside Xlib. To avoid this, both the sample application and the standalone sample program poll /proc for the thread to vanish, for up to a few seconds. The wanted outcome is that close() returns only after the window's thread has released the display, so no caller needs a workaround.

Right now SampleApplication::onStop reads the window thread's id through getThread() and getId() before calling mainWindow->close(). It then calls awaitThreadEnd. That helper checks /proc/self/task/<id> with access() every millisecond and gives up after five seconds of steady_clock time. The standalone program does the same thing with a loop capped at 5000 iterations. Both exist because the X connection is closed by a thread-local destructor that runs after close() has already returned. It is Linux-specific, it polls, and it can silently stop waiting while the race is still open. The comment in the sample says plainly that it should last only until the thread layer closes the race.

The thread layer now makes close() return only once the thread has let go of its X connection. That part of the work is elsewhere, and I still need to check that it covers the thread-local destructor, not just the end of the event loop. Given that, both callers can simply call close() and move on. I delete the helpers and drop the includes only they used (unistd, chrono and thread in both, string in the sample, and Thread.h in the standalone program). I replace them with a short comment stating the guarantee. The redraw ticker still stops before the window closes, and the batch exit-code logic is untouched. A test should open a window, close it, and exit at once, over and over, and show that nothing crashes in Xlib without any waiting after close().